Batch colour evaluation of the Voltrane texture does more work than it should. It keeps a separate per-batch array for the background colour and copies it into the output. It also evaluates both waves for every sample, even when whole image rows share the same coordinate. The results must stay exactly the same.

Today VoltraneTex::PatternColorBatch fills a local AColor back array of kTexBatchMax entries, either from the back sub-texture or from cache_.backColor. It then copies that array into out. After that, for each front region it reads back[index[k]] and writes VoltraneMixColor into out. The copy and the extra buffer are not needed. Each index appears in only one region, so every sample starts in out holding its background colour. I can write the background straight into out and mix the region's samples over out in place. I'll put that loop in a function declared in the header next to VoltraneMixColor, which keeps the same per-channel, unclamped, alpha-1 result. This relies on body and edge indices being disjoint, which the region classification should guarantee. It deserves a check.

In VoltraneRegionBatch the waves follow t, which is cu or cv depending on linearV. Along an image row t is often constant. So when CoordinateRuns says the runs are shared, I evaluate the waves once per run and spread the results. Otherwise I fall back to the full evaluation. Tests should compare the batch output against per-sample output, both with a back sub-texture and without one, and for both linearV settings.